GetCardName mishandles a refused request. When the device answers with an error status, any text in that reply still ends up in the caller's name buffer, so a busy or failed reply can look like a card name. After a failure the buffer should be all zeros, and only a successful reply's text should be copied in. The header comments should state this contract.

Right now GetCardName zeroes the CARD_NAME_LEN buffer. It then hands that same buffer to SendZunaCommand as the receive area. Whatever data comes back is written straight into the caller's memory, whatever the status. A ZUNA_E_BUSY reply carrying "no" leaves "no" as the name. I could zero the buffer a second time after a failure, but that still lets the transport write into caller memory first. I would rather receive into a local std::vector through Exchange, capped at CARD_NAME_LEN. Only when the status is ZUNA_E_SUCCESS and the reply is not empty do I memcpy it into name. A reply exactly as long as the buffer still fills it without a terminator, which the header already allows for.

The header comment on GetCardName needs the new rule: after a failure the buffer is all zeros. The comment on QueryList should say that decode gets the reply and its length when the status is 0, and (null, 0) otherwise, not a zero-filled buffer. I still need to check that QueryList really passes null and 0 on failure. The test should first fill the name from a good "ab" reply, then send a ZUNA_E_BUSY reply with text. It should check that the busy status is returned and that all CARD_NAME_LEN bytes are zero.